FTP transfers send the server more lookup commands than they need. On upload, a file bound for a folder that the same upload just created still gets checked on the server first, even though that folder can only hold what the upload put there. On download, naming a start folder should not cost a read of its parent's listing, which may be long. Uploads and downloads should ask only for what they use, while the overwrite policy still keeps existing server files untouched. Tests should fix these command counts so the extra round trips stay gone.

The upload path probably looks up each file on the server before sending it, so the overwrite policy can decide whether to keep what is there. For a folder the upload has just made, the answer is always "nothing there", so those lookups are wasted round trips. On download, a start folder given as "/in/data/" is probably found by listing "/in/" and picking out "data". That makes the cost depend on how crowded the parent is. I am fixing the behaviour in the engine and pinning it down here with command counts from the test server, using its command log and `Received`.

For the upload test I build a local tree. It has `a.txt` at the top, `old/c.txt` whose counterpart already exists on the server with different content, and three files under `new/deeper/`, a folder that does not exist remotely. I run with `EOverwrite::Skip` and put it back to `Design` afterwards, so other tests are unaffected. Then I assert three things: the server copy of `c.txt` still reads "older", `a.txt` and `e.txt` arrived, and exactly three MLST commands were sent. Those three are `a.txt`, `c.txt`, and the first file going into the new folder. That first file is still looked up because the folder gets made along with it. The files after it in that folder must not be looked up. If I asserted fewer than three lookups, the engine would be tempted to skip checks on files whose folder existed beforehand. If I asserted more, it would not prove the saving. Three is the exact boundary.

For the download test the server holds `in/data/a.txt`, `in/data/sub/b.txt` and a sibling `in/other.txt` that must not be taken. I download "/in/data/" and assert that `sub/b.txt` comes back and `other.txt` does not. I also assert that MLSD was sent exactly twice, once for `data` and once for `data/sub`. A listing of `/in` would push the count to three and fail, which is the point. The start folder has to be asked about on its own, probably with a single MLST, rather than found in its parent's listing.

Both tests go under `EngineTest` because they exercise `RunPair` across a local and an FTP source rather than `CFtpSource` alone. `RunPair` is also gaining early session logins during the listing. These counts should hold regardless, since further sessions log in but do not list or look up. That interplay is worth a check when the tests first run.